One attributed-string font test checks the family name and bold/italic traits of "Menlo" returned by fontWithTraits. That only holds where Menlo is installed, so the test is probably unreliable elsewhere. The test should check only what holds everywhere.

The test FontTraitsSurviveTheirNames asks fontWithTraits for "Menlo" at 13 points, bold and italic. It expects the family name back and fontIsBold and fontIsItalic to be true. It also checks that an unknown family keeps its name and falls back to FontCatalog::kDefaultFontSize when the size is 0. The Menlo half depends on that family being available. Where it is missing, the name and traits probably resolve to something else, and the test fails for reasons that have nothing to do with our code.

I'd rather not swap in another hard-coded family, because any named font has the same problem. Instead I keep only the unknown-family case and rename the test to say exactly that. The name must survive, and the size must be the default. The RTF writer test further down the file probably already covers a known family coming back with its traits. I still need to confirm it checks bold and italic, and I'll leave a comment pointing there so the lost coverage stays easy to find.